The synth renders audio one sample at a time: for every sample the voice manager sets up a context and walks all voices, and each voice steps its envelopes, LFOs, filters and output routing for that single sample. That per-sample overhead limits how many voices fit in real time. The voice manager should instead render any requested range of a block at once, with each voice working over as many samples as nothing outside it changes. The result must not depend on how the host splits the block: the same seed must give the same audio, including noise and random LFOs.

Today the voice manager's renderSample does the block set-up, events and sequencer for sample s, advances the three global LFOs by one sample into a single value each, and calls every active voice's render with a VoiceContext. That context carries a steadySamples hint, the number of samples before an event, a sequencer step or the block end. The voice uses the hint only for its oscillators: it renders them ahead into stretch buffers up to the next control step and then reads them back one sample per call. It has to throw that stretch away in prepare, reset and retrigger. Envelopes, LFOs, filters and routing still run one sample per call.

I want the voice to take a whole run, meaning the samples between two events in which only the global LFOs change. The manager will compute the global LFOs for the whole run into one row per LFO and pass their stride in the context. Inside the run the voice works in spans that end at the next control step. For each span it fills the envelope gain per sample, and with glide also the pitch per sample. It renders the sources into span buffers, then runs the filters and routing over a range. Because a span never reaches past the run, nothing is rendered ahead. The stretch state and the steadySamples hint both go away. I could have kept the hint and only lengthened the stretch, but that would leave the per-sample calls for envelopes and filters untouched, and those calls are the cost I want to remove.

Randomness is the subtle part. The LFOs and the noise of every voice draw from the instance's one RandomSource. Rendered sample by sample, the draws interleave across voices. Rendered voice by voice over a run, they would come in a different order, so the output would depend on run length. To avoid that, each voice gets its own LFO stream and its own noise stream. At reset, which is the start of a note, both are seeded from two draws of the instance source. The oscillators keep the instance source, and I expect they only draw from it at note start. I still need to confirm that, because a draw inside a run would bring the order problem back. The new noise will not match the old output, but it will match across every way of splitting the block.

A voice can end inside a run. advanceEnvelopes will return how many samples the voice sounds, up to and including the one where envelope 1 goes idle, and nothing is added after it. On the manager's side, a running sequencer acts at every sample, so the run length is then 1. Otherwise it is the distance to the next action, which relies on nextActionAfter; I need to check that it covers queued events. Runs are capped at kMaxRun, 256, so the LFO rows stay bounded. The mix buffers are cleared before the voices add into them, and the effects are still applied sample by sample. The single-sample renderSample and Voice::render stay as one-sample wrappers, so existing callers keep working.

Other code has to follow. advanceLfos now reads the global LFO row at its offset. attachRandom points the LFOs and the noise at the voice's own streams. nextEventSample_ and the old steadySamples go away. I also need to confirm that recovering from invalid output still works per span.

Tests should render the same seeded input in three ways: as one call per block, sample by sample, and in uneven chunks. All three should match exactly. The input should use several voices, noise, random LFOs, glide, a note that ends mid-run, events inside the block and a running sequencer.